The fuzzer for the AP list reply checks that the streaming path (check_wtp_reply, then decoding records one at a time for print_wtp_json and print_wtp_detail) accepts the same replies as get_wtp_list and decodes them without failure. It never checks that the streamed output matches what print_wtp_list prints from the fully read list. Decoding is about to reuse storage from one record in the next, so a stale field could leak between records unnoticed. The fuzzer should require that both the JSON and the text output of the streaming path equal the list's output byte for byte.

Right now the harness prints the list in several forms after get_wtp_list succeeds, and all of that output goes nowhere. It then runs check_wtp_reply on the held bytes, traps if its result differs from listed, and when both succeed it traps only if print_wtp_json or print_wtp_detail return nonzero, or if the JSON record count differs from held.records. Two printers that disagree would pass. That gap matters more now because read_wtp_info is gaining a wtp_spares argument, and read_seq overwrites spare elements in place. If any element decoder skips a field on some branch, data from the previous record would survive into the next one. A case like that is read_wlan, which used to return early when the station flag was unset. Only comparing the output would catch it.

I'll capture standard output with a helper, fuzz::stdout_of, that redirects descriptor 1 into a memfd. It has to redirect the descriptor, not just replace stdio, because some printers may write to the descriptor directly. I capture print_wtp_list's non-stream text form (json false) and its JSON form, and compare them with print_wtp_detail and print_wtp_json over fresh wtp_reply_records built from held. The status is set inside the capture lambda and checked together with the string comparison. I'm hoisting password and basic above both branches so the two paths use the same flags. The list strings only need to exist when listed is 0, and the comparison runs only when checked is 0, which the earlier trap ties to listed.

For this to catch reuse bugs, the corpus needs multi-record replies whose records differ in shape: radios with and without stations, and with and without detail or copy. That is what the reshaped ap_record fixture allows. The other forms are still printed but not compared, and they stay as before.